Every edit panel that listens to its child controls carries its own handler table. It also carries a hand-written ReceiveNotification that offers each notification to that table before falling back to the base class, and a DetachFromDistributor that drops the table's entries. LNameEditPanel, LMidiNoteSelector, LVariantBufferSetterParameterPanel and LJoystickAxisPanel all repeat this. The copies can drift apart, and each new panel has to copy it again. The panels should share a single implementation while keeping today's notification behaviour unchanged.

Right now LNameEditPanel derives directly from LPanel and owns an RCPtr<LNotificationHandler<LNameEditPanel>> m_handler. Its ReceiveNotification calls OfferToHandlerTable(m_handler, source, notification, result). When the table takes the notification, it returns the table's result. Otherwise it forwards to LPanel::ReceiveNotification. Its DetachFromDistributor removes the handler for that source and id when m_handler exists, then defers to LPanel. LMidiNoteSelector, LVariantBufferSetterParameterPanel and LJoystickAxisPanel repeat the same three pieces, and LJoystickAxisPanel's base is LModuleEditPanel<IJoystick>, not LPanel.

Because the base varies, I plan a mixin template in UI/PresetEditorCommon/EditPanelSupport.h, LWithHandlerTable<Derived, Base>. It takes the panel type so it can own the typed handler table, and the base so it can forward to it. It exposes m_handler to the derived class, which lets Initialize, OnTextChange and the CAutoNotificationDisabler in SetParamValue keep using it unchanged. A plain non-template base class would not fit: the handler is typed on the panel, and the forward has to reach whichever base the panel really had. The constructor passes (parent, name) through, so LNameEditPanel's constructor calls LWithHandlerTable(parent, name) by its injected name. I also need to confirm the mixin creates m_handler wherever each panel used to create it, because SetParamValue still guards on !m_handler.

While I'm in these headers and sources I'll rewrap the over-long lines, including the SetFirstParamID and SetParamValueLocal declarations and the ThrowSite initialisers. That is layout only.

Tests should check four things. A text change on textBox still reaches OnTextChange and requests a parameter change. A notification the table does not claim still reaches the base panel. Detaching a distributor removes its handler, so later notifications from it are no longer routed to the panel. SetParamValue must still update the text box without firing OnTextChange.